The shell's classes still carry opaque names like TMmForm and TPlayForm, which say nothing about what they do. Give the locked-file password prompt a name that says what it is, so callers, tests and readers can find and understand it without guessing.

The header declares TMmForm, a modal QDialog shown before the main window for a password-locked player file. It takes the owner, the expected hash and an optional refused text, offers Confirm and PasswordBytes, and gives up after three wrong entries. The name is unclear and tells a reader nothing. The header already lives at shell/passwordprompt.h, so the class name, not the file, is what is out of step. I'm renaming it PasswordPrompt, in line with the main window becoming MainWindow and the control form becoming ControlWindow. This is a rename only, with no change in behaviour.

Everything that refers to the class has to follow: the constructor and member definitions, and the connect to &PasswordPrompt::Confirm. That also covers the prompts built in Startup and in OpenFile, which passes kPasswordRefusedForOpen. The test helper's dynamic_cast on activeModalWidget must change too. If it were missed, the test would not compile, so I'll check that the password tests still answer it. I'll also look for any other leftover TMmForm mentions in comments.